At shut-down the network layer is stopped while clients still exist, and that goes wrong. A client's queued output can be lost when its link is torn down with the layer. A client destroyed after its workers are gone waits for handle releases that no worker will deliver, so the process can hang. What I want is this: stopping the layer ends each open client link gracefully. Its queued output should reach the peer within the layer's flush allowance, no close notification should be posted, and destroying the client later should return at once.

Today `_Client::Shutdown` does all the work in one piece. It computes its own deadline from a local `SteadyMilliseconds` plus `kFlushMilliseconds`. It polls until the handle reports its output flushed or the deadline passes, then does a plain `CloseCurrent(false)`. Finally it spins until `live_` reaches zero. That last loop has no way out. If `NetHelper::Stop` has already joined the workers, nothing completes the outstanding operations, `live_` never drops, and the destructor hangs. Nothing calls the client when the layer stops, so whatever was still queued is at the mercy of the teardown order.

The layer is gaining an owner list and an `SNet::CloseAtExit(flushDeadline)` hook, which `Stop` calls while the workers still run. I split `Shutdown` into `FlushUntil(deadline)` and `WaitReleased()`, and compose them in a `CloseAtExit` override. `Shutdown` then becomes `CloseAtExit` with its own deadline. The deadline is passed in so that the layer can give all links one shared allowance, `kExitFlushMilliseconds` in total, rather than each link taking its own full timeout in turn. For that the clock has to be common, so the local helper goes and `NetHelper::SteadyMilliseconds` is used instead. I could have let `Stop` close sockets abortively, which is simpler, but a peer link's last saves would be dropped. A timeout on the release wait would also work, but it guesses where the real condition is known: once `net_->IsInit()` is false, nothing will complete, so `WaitReleased` gives up at that point.

The constructor registers with `net_->AddOwner(this)` and the destructor calls `RemoveOwner` after `Shutdown`. That way the client stays reachable by the stop for its whole life. When the client is destroyed after the stop, the link is already down, the flush wait should end at once, and the release wait returns because the layer is no longer initialised. The server side needs its own override, which probably just calls `CloseAll`.

The test should queue more than both kernels' buffers hold while the peer is not reading, then call `net_.Stop()` with the client still alive. The peer must receive every frame, byte for byte, and see a clean end rather than a reset. Afterwards the client must report that it is not connected, `HandlesAlive` must be zero, and no `MSG_CLIENT_CLOSE` may have been posted.